The picture box has no way for callers to ask for a full repaint of the whole picture. Today only overlay changes trigger a redraw, so other content changes can leave the visible picture stale. A whole-picture refresh is wanted, and repeated requests should not pile up redundant repaints.

Picture_Box is a QWidget that also implements Picture. Its only repaint hook right now is Overlay_Changed, which calls update() directly. Drawing goes into the mutable QImage buffer_, prepared by Ensure_Buffer. So when the drawn contents change, callers have nothing that clearly means "refresh everything." I am adding a public Update_All method for that, separate from the overlay hook so the intent is explicit at call sites.

I also want a bool, update_all_pending_, initialized to false, so several calls before the next paint collapse into one request. Qt's update() already merges requests, but the flag lets me decide whether to mark the whole buffer dirty once and skip the work on later calls. paintEvent probably has to clear the flag after painting. Otherwise a later Update_All would be ignored. The implementation goes in the source file. Callers that now reach update() after drawing probably need a look to see whether they should use Update_All instead. A test should check that two calls in a row lead to a single full repaint, and that a call made after a paint triggers a new repaint.